Several test files each define their own private helper that runs the command-line tool built with the tests, and other tests spell out the full RunProcess call with the tool path every time. The copies have already drifted apart. Tests should share one way to run the CLI, with optional stdin input.

Today three test files each keep an anonymous-namespace Cli helper that wraps RunProcess with QStringLiteral(VANTORIC_CLI). One of them takes an optional input QByteArray and the other two do not. Other tests, such as the PCD, JPEG, TIFF, own-codecs and animated-cursor tests, call RunProcess(QStringLiteral(VANTORIC_CLI), ...) directly. I will move a single inline Cli into the shared test header, next to RunProcess. It takes args plus an optional input that defaults to empty, so it covers both existing signatures. VANTORIC_CLI is probably defined only for some test targets, so I will guard the helper with #ifdef VANTORIC_CLI. That way targets without the macro still compile the header.

The local copies then have to go. If they stayed, they would clash or be ambiguous with the header's version, since those files pull in the test namespace with a using-directive. The direct RunProcess calls become Cli(...). No behaviour changes, so the existing CLI tests are the check: they must still build in every target and pass as before.